The custom bitmap slider control cannot be read from outside the program. Automation tools and UI tests that send the usual trackbar queries get no answer about the slider's current position or its range. The slider should answer those standard queries the way a normal trackbar does.

CBitmapSlider::HandleMessage handles painting and mouse input itself and keeps its state in m_nValue, m_nRangeMin and m_nRangeMax. It does not answer the common-control trackbar messages. So an outside tool that treats the window as a trackbar and sends TBM_GETPOS or asks for the range gets nothing useful back, probably whatever default handling yields. I want the slider to report its position and bounds through the same interface a stock trackbar exposes. That way existing automation and test code works without special knowledge of this control.

The simplest fix is to add cases to the existing switch next to the paint handling. Each case puts the matching member in result and returns true, the same pattern the other cases use. I only need the read queries: TBM_GETPOS, TBM_GETRANGEMIN and TBM_GETRANGEMAX. The setter messages would have to keep the control's own notification and redraw logic consistent, so I leave them out for now. A test should send each query and check the values, including after the position or range changes, and on a disabled slider too.